After the last weight update of a call, finding which rows now hold a -0 or a non-finite weight takes a separate markUnusualRows pass over rows that were just written. The last update should report those per-row flags itself, for every lane implementation including the AVX-512 one. It must give exactly the flags markUnusualRows gives, and padding lanes must not count.

The shared update loop is getting a marking mode. As each new vector of weights is stored, it checks the lanes, combines the result across the row's vectors and writes one flag per row. So every lane type needs a small set of mask operations: which lanes are unusual, a mask of the first n lanes, lane-wise or and and, and a test for any set lane. In the AVX-512 lanes struct F is a __m256 here, so I build real all-ones integer masks. -0 is the exact bit pattern 0x80000000, and a lane is not finite when its exponent bits are all set. FirstLanes compares n against the indices 0 to 7, Either and Both are a bitwise or and and, and Any uses testz. This matches the portable version, which uses 0 and 1 floats.

The edge cases are the padding lanes. Only the last vector of a row is masked by nLastLanes, so NaN in the padding must not mark a row. NaN made from inf - inf and -0 that survives rd * 0 must still count. The test should compare against markUnusualRows for several lane counts, with exactly one marked row per node lane.